The driver's SQLGetInfo answers still describe static cursors as read-only, even on connections where the server accepts writes back through SQLSetPos. Applications there should see the positioned update, delete and add operations and the optimistic concurrencies reported. That way they can discover and use editable cursors. Read-only connections should keep their current answers.

Right now the Build switch in the info answerer handles its special sources, such as kConvertFunction, and lets the rest fall through to the default branch. That means rows like SQL_STATIC_CURSOR_ATTRIBUTES1/2, SQL_SCROLL_CONCURRENCY and SQL_POS_OPERATIONS only ever return their fixed read-only numbers. I'll route these rows through a new info source. Its stored number remains the read-only answer. When c->EditsRows() is true, I OR in the extra bits: the ROWVER and VALUES optimistic concurrencies, POS_UPDATE, POS_DELETE and POS_ADD, the CA1 positioned-update, positioned-delete and bulk-add bits, and the CA2 optimistic-concurrency bits. I'm not adding sensitivity bits, because edits do not change the driver's own rows.

Keeping the base value in the row means the ODBC 2 answers and the non-editing answers never depend on this branch. The cost is that the new source must be declared, the two static-cursor rows must be switched over to it, and rows for SQL_SCROLL_CONCURRENCY and SQL_POS_OPERATIONS must be added with it. The conformance facts should pin both sides: ODBC 3 sees the full set, and ODBC 2 sees only SQL_POS_POSITION and SQL_SCCO_READ_ONLY.